The live page of a run has no way to feed a monitoring system: anyone who wants the run's figures in Prometheus has to scrape and reshape /stats.json themselves. Please add a /metrics endpoint with those figures in the Prometheus text format. /stats.json answers are also too heavy, since every record now carries its histogram, so a page should hold far fewer records. Every answer (the page events, the JSON, the metrics) should describe the same state of the run, and serving them must never hold up the grab thread.

Today LiveServer reads everything from one LiveState. Summary() copies a snapshot of the report, drops its images, and makes it again whenever the state's version moves or, while the run is going, once the copy is older than a second so that the processor and kernel counters stay current. EventData() makes the event JSON from a separate snapshot, keyed on the same version, and NextEvent stores that version in the cursor. /stats.json then adds up to kPage = 1000 records to the summary. So the event and the JSON are built from different snapshots at different times, and each new view would have to build its own again.

The grab side is being split. Records now go through the analyser into a RunRecords, and the preview is kept by a PreviewWorker. LiveServer should therefore take RunRecords& and const PreviewWorker&, and render every answer, /metrics included, from one model per change of the records. That removes the Summary cache and its age-based refresh. LatestPng gets its width from the preview rather than from the state. Because a record now holds about 1.3 KB of JSON with its histogram, kPage drops to 100. The GrabReport include can go, and the header needs <cstddef> for std::size_t.

The event now depends on two sources: the records' version and the preview's image. It has to be rebuilt when either one changes. I keep both, _event_records and _event_image, and let _event_serial count the rebuilds. The cursor then stores that serial, not a records version, because the preview can change while the records stay the same. _event_image starts at -1, so the first call always builds, even when there is no preview yet (image 0) and the records' version is 0. That first build makes the serial 1, which keeps the "never sent" meaning of cursor.version == 0 in NextEvent intact. I still check the 500 ms gap before anything else, and I call EventData() before comparing serials.

Tests should check these points:
- a new preview image alone produces a new event;
- an unchanged state produces none, only the keep-alive comment;
- the first connection gets an event at once, even with empty records;
- /stats.json returns at most 100 records starting from ?from=N;
- /metrics agrees with the JSON figures taken from the same state.